Qt's built-in texts, such as the right-click menus of text boxes, stay in English even though the program's interface is Chinese. They should appear in Chinese like the rest of the interface. When Qt's Chinese translations are missing from the system, the user should be told how to install them.

Right now main sets up the QApplication, installs the app icon and the vb font substitutions, and warns on stderr if no Chinese font is installed. Nothing loads Qt's own translation catalogues, so every widget string Qt supplies itself, the context menu of a text box being the obvious case, comes up in English. I'll put the loading in a small shared helper in common/translations. It returns whether Qt's Chinese files were found, and main calls it right after installFontSubstitutions. Because it is shared, the test environment can call it as well, so tests run under the same locale setup as the real program.

I also want a missing package to be visible and not fail silently. When the helper reports failure, I print a stderr hint in the same style as the existing font warning, naming qt6-translations-l10n. That package name is probably right for Debian-like systems. Like the font check, the hint only warns and startup continues. In the test environment I ignore the result, because tests should not depend on that package being installed. A test can probably check that a standard Qt string comes out translated when the catalogue is present.